The protocol message set is changing: the generic data message is being replaced by a handshake plus messages for granting or refusing access, joining, forwarding and holding. The field round-trip test still covers only the old set. It should exercise every current message type so parsing and serialising regressions are caught.

Today checkFields feeds the same input line through roundTrips for each message type, from User through Err, including Data. That list has to track the message set exactly. Once Data is gone, the test no longer compiles. Until the new types are listed, they get no fuzz-style coverage. I'm adding the handshake type at the front and the grant, refuse, join, forward and held types where Data used to sit. That keeps the list in the same order as the protocol definitions, which probably makes it easier to compare against them later.

I'm keeping the explicit per-type list rather than generating it from a type list. The file already uses this pattern, and a compile error on a removed type is useful. The cost is that someone has to remember to add each new type here. The property the test should pin down is unchanged: for any input line, a type that parses it must serialise back to an equivalent form. The new types should also get a look for empty or optional fields.